When the screensaver opens its window, it moves the mouse pointer to a fixed spot near the top-left corner and leaves it there. When the run ends, the pointer is still in that corner instead of where the user left it. The run should also treat that fixed spot as its starting point. Any real movement after the window appears, including during loading, should end the run at its first frame. Movement made before the window appeared should not count. On exit, the pointer should go back to where it was before the screensaver started.

Today `CreateScreensaverWindow` shows the window, focuses it and calls `SetCursorPos(50, 50)` without checking the result. It records nothing about where the pointer was before. `Shutdown` destroys the window and unregisters the class, but it never touches the pointer, so the user's pointer stays at (50, 50) after every run. The run's idea of its first mouse position probably comes from whatever it first observes. That means a nudge during loading may not be measured against the spot the window chose.

I plan to keep three members in the screensaver class: `m_pointerBefore`, `m_pointerAtStart` and `m_pointerMoved`. They are filled by a short-circuiting chain: read the pointer, move it to (50, 50), then read it again. `m_pointerMoved` is true only if all three succeed. If reading fails, or the move fails, nothing is restored later, so I never move the pointer to a position I don't actually know. Reading back after the move, instead of assuming (50, 50), lets the run start from where the system really put the pointer. The system may clamp or adjust it. The run should then use `m_pointerAtStart` as its first position, so any difference from it means the user moved the mouse. The restore goes at the very end of `Shutdown`, after the window and class are gone, because destroying the window may itself move the pointer. `m_pointerMoved` is cleared afterwards so a second `Shutdown` does not restore again.

In the test platform layer, the message builder should take its position from the fake cursor instead of calling `GetCursorPos` separately. That way messages agree with what `SetCursorPos` recorded. The tests that inject a key and expect exactly one more frame now need their fake input mouse placed at the start position. Otherwise the new baseline would read as movement and end the run early. A test-side helper such as `KeepThePointerAtTheStart` should do that, and each of those tests should call it right after the window is created.

The new test sets the pointer to (300, 400) and creates the window. It then checks that the pointer sits at (50, 50) and keeps the fake mouse at the start. It covers two cases. In the second, it moves the mouse up by 6 and expects no "end frame" calls. In the first, it presses 'A' and expects exactly one. In both cases, after `RunScreensaver`, the pointer must be back at (300, 400).